The "length" rule does not check its value/min/max parameters when a definition is set up, so a malformed one only shows up later as a fatal answer while values are tested. A bad parameter should be caught and described once, when the definition is loaded, so the author learns exactly what is wrong.

Today CLCCRSValidLength::_validate returns a bare int, following the base class convention: 0 for passed, 1 for fatal, anything else for the message value. By that convention a definition error is logged and answered with 1 during the test. Its parameters are probably read as leading integers, and the mode (Exact, Range or Max) is chosen from that. The base class now offers ParamProblem, which is judged once when parameters are set. The definition loader refuses any rule that has one, and the rule's test stays fatal for it whatever the value. So I switch _validate to return CLCStatus like the other rules, and I make SetParam record a problem.

I add a static NumberProblem(name, text) that says what is wrong with one length parameter, or returns an empty string. SetParam calls it on each of value, min and max, so the message names the parameter at fault. I still need to check how SetParam writes into the base's m_strParamProblem. Edge cases are empty text, blanks, a sign and trailing garbage. Tests should check three things: a bad min or max gets a ParamProblem naming it, the loader refuses that rule, and _validate returns fatal for any input. Well-formed exact, range and max rules should still pass and fail as before.